The window test for the prism picture checks only that violet and red light both show somewhere in the right half, behind the prism. It would not notice coloured light leaking where the beam should still be white, before the prism. The test should also require that the left part of the picture holds no violet or red at all. That matters now that the light drawing is being reworked.

Today pictureShowsTheFan grabs the picture and counts pixels from the middle column rightwards. A pixel counts as violet when blue exceeds green by more than 40 and blue is above 60. It counts as red when red exceeds both green and blue by more than 60. The test only asserts that each count passes 50. The light buffer is being rewritten to draw through raw pointer steps. It gets a spare column and row, and positions are clamped instead of tested per pixel. A slip there could put colour in the wrong place, and nothing in the picture test would catch it.

I will keep one scan over the full width and sort each column into one of two parts. The left third is part 0. From the middle onward is part 1. The band in between is skipped, because the beam reaches the prism somewhere in there and the colours may start to split. The fan check on part 1 stays as it was, with the same printed counts. For part 0 I will compare violet plus red against zero, which pins down that no violet or red shows there. The core test is being widened separately to compare every encoded pixel with at().